The tetrachoric correlation test's Sensitivity search has a problem with an extreme marginal proportion (1e-10, 1e-7, 1e-3, 0.999999 or 0.9999999999). Searching towards rho1 = ±1, it is refused on the margin's own row, with a message saying the standard error of r cannot be computed. That blames the margin, but the margin is a valid input. The real problem is that the power asked for is never reached on the side searched. The refusal should sit on the Power row and say that no effect size gives that power. It should also agree with where Post hoc's H1 correlations end.

Today the limit-message test expects the tetrachoric Sensitivity cases to be refused on marginX or marginY, with text saying no value of that margin lets the standard error of r be computed. Sensitivity searches rho1 and does not touch the margins. So naming a margin only tells the user which input made the table cells run out of doubles, not why the answer is missing. Post hoc takes an H1 correlation up to the point where the standard error of r leaves the doubles. The Sensitivity search should end at that same point. If the power there is still below the target, the honest refusal is "no effect size gives the power asked for", placed on the Power row, like the other unreachable-power cases.

Making the search end where Post hoc ends is probably cleaner than keeping a separate table-based message for Sensitivity. It keeps the search's range the same as what Post hoc accepts, which the new tetrachoric tests check for every search type. It also reuses the existing noEffect wording. After this the noTable string is no longer used here, so I drop it. I also amend the header comment to say this limit is where Post hoc's correlations end too.

All five margin texts need checking on both marginX and marginY, each now expecting power.c_str() with noEffect. That covers margins near 0 and near 1, and margins modest enough that the search might have ended early. Whether the computing code still emits the old table message anywhere else needs a look. So does whether other tests expect the old wording.